The bank command-line tool swaps the interface language, the error-box hooks and the bank message hooks for console versions while it runs, then puts the old ones back by hand at the end. If anything leaves the function before that point, for example an exception thrown while dumping, the application is left in console mode with the wrong language. The same setup is also needed by other command-line entry points. I want the switch and its undoing to be reliable on every exit path and shareable, with the printed messages exactly as they are today.

Right now `runBankTool` saves `uiContext().InterfaceLanguage`, `errorBoxPort()` and `bankPorts()` into locals, sets the language, clears `windowBox`, points `systemBox` at a local `print` that writes to `err`, and blanks the bank ports. When `check` is set it also routes `informationBox` and `plainBox` to `out`. Only the three assignments just before `return code` restore the saved state. `print` turns CR LF into LF, converts Latin-1 to UTF-8 and appends a newline.

The problem is that the restore only runs on the normal path. An exception from `myDumpBank` or from reading the bank, or an early return added later, skips it. Process-wide state then stays switched to console boxes and the tool's language, which matters whenever this runs inside a longer-lived process or a test harness. The setup is also generic enough that other console commands, probably the import path, would otherwise copy the same save, set and restore sequence.

I'll move it into a scope-bound object in its own header. Its constructor saves and switches the language, error-box and bank ports, and its destructor restores them. The console printing helper moves there too as `printBoxText`, so every caller shares the same CR LF and Latin-1 handling. I prefer this to a try/catch around the body because a guard covers every exit path without extra code. The early `return 2` for bad arguments happens before the guard is built, so nothing needs restoring there.

The check-mode lambdas are installed after the guard is built. They overwrite the blank bank ports the guard set, and the destructor discards them when it restores the saved ports. The guard must also keep clearing `windowBox` and routing `systemBox` to `err`. The `else if (errorBoxPort().systemBox)` branch depends on that hook being set, so dropping it would change behaviour.

A test should check that after `runBankTool` returns, both on success and on failure, the language and both port sets equal what they were before the call. Ideally a second test checks the same after an exception thrown through the guard. It should also pin the output text: CR LF becomes LF, Latin-1 accents come out as UTF-8, and each message ends with a single newline.